When a TIFF has reduced-resolution pages under the filtered image's SubIFDs, the tool copies them unchanged and warns that they keep the old colours. It then suggests a gdaladdo command to rebuild them. That command names overview levels taken only from the ordinary reduced pages. Where no level can be told, it falls back to 2 4 8. So for a file whose overviews are only under SubIFDs, the command asks for levels that do not match the file. The suggested command should name the levels of the SubIFD pages too. Where no level can be told, it should name none and let gdaladdo choose.

Today `reportReducedPages` passes only `reducedSizes_` to `overviewLevels`. That list holds the sizes of the ordinary reduced-resolution pages. When `::overviewLevels` finds nothing, `overviewLevels` substitutes {2, 4, 8}. A file whose reduced pages all sit under SubIFDs therefore gets a command with invented levels. Those levels may differ from what the file really holds. The comment above `reportReducedPages` says the command should name every level, so that gdaladdo samples each page the same way the rebuilt pages were. SubIFD pages are currently left out of that.

I will collect the SubIFD page sizes while the pointed directories are read. `readPointedDirectories` already knows when a directory falls under `tag::SubIfds` and already calls `notePageData` there. A small helper beside that call can record the width and length when four things hold. The page is 1, the first image. The subfile type has the reduced-image bit. The subfile type lacks the transparency-mask bit, since masks are not overview levels. Both dimensions are nonzero. The sizes go into a new `subIfdSizes_` member that the header declares. At report time I join `reducedSizes_` with `subIfdSizes_` and pass the combined list to `overviewLevels`.

I am also dropping the {2, 4, 8} default. Guessed levels look authoritative even when they are wrong. Naming none lets gdaladdo pick its own, which is more honest. The levels are therefore now only those that can actually be told from the file.

The test should cover two cases under SubIFDs. In the first, the SubIFDs entry points nowhere, and the command should end right after the output name. In the second, a 2 x 1 SubIFD page sits under a 4 x 3 image, and the command should end in " 3". Both cases should still carry the "some under SubIFDs" warning and stay sound.